The editor state object mixes two kinds of data. One is document state: the selected file, its content, the editor mode. The other is window chrome: whether the inspector, snippets panel or skill library is shown, whether a new-file or new-skill wizard is open, and which folder a wizard targets. These visibility flags belong to one window's layout, not to the document model. I want them held separately, with their own change notifications that fire only on a real change. Views and panels should take both pieces explicitly, and the tests should follow, so the model stays focused and each part can be tested on its own.

Today EditorState carries setShowSnippets, showInspector, showSkillLibrary, the wizard flags and the wizard target folder, next to document concerns like updateContent and refreshAllFileTrees. EditorView reaches into m_state for the inspector toggle behind the Ctrl+I action and for the snippets expansion of the floating add button. It connects to EditorState::showInspectorChanged and showSnippetsChanged. The snippets panel tests drive the panel by calling state()->setShowSnippets(true) and checking state()->showSnippets() after the close button is clicked.

The mixing is the problem. Any widget that only needs to know whether a panel is open must still depend on the whole editor model. Any test of that visibility logic must build an EditorState. I will move the flags into their own QObject, ViewFlags, under a workspace directory. EditorState moves there too, so the include changes from model/editor_state.h to workspace/editor_state.h.

I could keep the flags on EditorState and just expose a sub-object through an accessor. Constructors would stay the same, but every consumer would still hold the model to reach a window's chrome. That keeps the coupling I want to remove. Instead, the window owns a ViewFlags and exposes it through viewFlags(). Widgets take it as a constructor argument beside the state. EditorView becomes (EditorState*, ViewFlags*, QWidget*). SnippetsPanel becomes (EditorState*, ViewFlags*, QWidget*), and so does the factory signature for inspector, skill library, snippets and the new-file wizard. The extra parameter is noisy, but it makes each widget's dependencies visible.

Several other places have to follow. EditorView's inspector action and refreshToolbar read m_flags. Its add-button connection writes m_flags->setShowSnippets only when the value differs, so there is no feedback loop. The initial setExpanded call at the end of the constructor reads the flags as well. The window's menu actions need the same treatment: Ctrl+I, Ctrl+P, Ctrl+L and Ctrl+N in the content view tests now check viewFlags(). Any code that still calls the old EditorState setters needs a look, because those setters go away.

The defaults must carry over. A fresh window starts with the skill library shown and everything else hidden, with no wizard target. The setters must emit only on a real change, because EditorView and the panels react to every signal. The add button's expandedToggled guard, for example, relies on showSnippetsChanged not echoing back.

For tests, I add a standalone ViewFlags suite. It pins the defaults and checks each setter the same way. It sets a value, then sets it again, then sets another value twice, and expects exactly one emission. The wizard target folder is an optional QUrl, and it gets the same check. In the snippets panel tests I add a flags() helper returning window->viewFlags() and swap every show-snippets call over to it. The test that builds a floating SnippetsPanel against a bare Backdrop needs a local ViewFlags next to its local EditorState, so the panel can be built outside a window. In the content view tests, the stub factories take the extra pointer.